The program's title "QEL TE Recorder" and its version "1.0.6" are typed out again and again: in message box captions, printer document names, PDF metadata, the application name and version, and the About box text. Renaming or bumping the version means hunting down every copy, and the copies can drift apart. The title and version should each live in one place.

Today the about header carries its own kApplicationTitle constant, and aboutCaption builds "About " plus that title. The description sentence hard-codes "© QEL TE Recorder authors", and the About box gets its ProgramVersion from somewhere else. Meanwhile runRecorder, the print flow, chart output, context menu and OperatorMessages all write their own QStringLiteral("QEL TE Recorder"), and runRecorder also writes "1.0.6" literally. I want one plain C++ header in common that holds the title, the version string and the major, minor and patch numbers. I also want a UTF-8-to-QString helper so the Qt code can use that header too. I'm keeping this header free of Qt, so the About box code stays plain C++. I drop kApplicationTitle and build programVersion as a constexpr from the common numbers, so the About box cannot disagree with setApplicationVersion.

The About box text must stay word for word the same, including the "© … authors" sentence, now built from the common title. The wrapped description still has to fit the 78-pixel label. Tests should check that aboutCaption reads "About QEL TE Recorder" and that versionLine(programVersion) matches the common version string. It is probably worth checking whether any caller still uses kApplicationTitle.